The box-values test works out what a typed number box should hold using a reader that no longer matches how the window reads number boxes. Its expected values should come from the same reading the window uses, so the test checks real behaviour and does not drift from it.

In `TestBoxValues::everyBox`, a number box reached by typing gets its expected value from `platform::readers::numberValue`. For the "~" case, a result of 0 means no number, so the box should read as if nothing was typed and the expectation falls back to `start`. For any other non-empty meant value, the expectation is that number formatted with `'f', 0`. Number reading is being reorganised: `measureForStorage` now reads through `clinic::typedNumber` instead of `LeadingNumber`. The helper the test should follow is `platform::readers::boxNumber`, the reading a number box gets in the window. So I switch both call sites to it.

I am not adding a separate parsing rule in the test, because the test's whole point is to mirror the window's reader. The "~" logic and the `'f', 0` formatting stay as they are. One quirk remains: a box whose typed text really reads as 0 also maps to `start` in the "~" row. Whether `boxNumber` and `clinic::typedNumber` agree on odd input probably needs a look. The test should keep pinning that typed number boxes end up with exactly what the window's reader makes of their keys.